The "initial and final silence" option for audio renders is unreliable. The silence is currently requested from the speech engine as markup, and an engine may drop it, so files can start and end with no pause at all. On the older SAPI 4 path the option adds nothing. Both ends of every part file should get the requested silence on both paths, regardless of engine. Also, when lame is missing, the MP3 warning tells users to put "lame.exe" next to the program. It should tell them to install the lame package, and the text should be translatable.

Right now `openFirstPart` builds an opening string from `RenderNames::silenceText(kInitialSilenceMs)`, an XML SILENCE tag wrapped in apostrophes. It appends the first announcement when splitting with announcements on, then passes everything to `controller_.SpeakToFile`. `closePart` does the same with the final silence, but only on the main-voice path and only when `isStreamOpen()`. The SAPI 4 branches never add silence. The cause is that the silence depends on the engine honouring markup. I'll write real samples into the output stream instead, in the stream's own format, so no engine can drop it.

To do that, `AudioOutputFiles` needs a silence writer. It computes sampleRate × ms / 1000 frames and fills them with zero, or with 0x80 for unsigned 8-bit audio. It returns false when no stream is open, the format is unknown, or the duration is not positive. That covers the old `isStreamOpen()` guard. In `openFirstPart` I write the leading silence right after opening the file, on both paths. For SAPI 4 that is `tempWav_` before the line file opens. The first announcement then goes to `SpeakToFile` on its own. In `closePart` the closing silence goes after the SAPI 4 last line is appended and before the stream closes. Nothing should still use `silenceText`, so I can drop it and its header comment.

The MP3 warning gets new wording and goes through `TranslateText`. Tests should check that a rendered part begins and ends with exactly the expected number of silent frames, and that 8-bit output uses 0x80. SAPI 4 output should now carry the silence. A split part with announcements should still start with the spoken announcement after the silence.